Every run of the benchmark tool builds all of the dense test packages before main starts, some 170 MB at their peak. That includes the one-shot modes such as --open-save, whose peak memory a script measures, and --write, --stats and --user-session. Those modes pay that time and memory for nothing, and the open-and-save memory figure is inflated. The dense packages should be built only when a benchmark that uses them actually runs.

Today the dense-package benchmarks register themselves through a namespace-scope `registered` flag whose initializer runs before main. To name each benchmark it calls `Packages()`, and that builds the full `testing_support::DensePackages()` into a function-local static. So whatever mode the process starts in, it first builds every package and keeps it for the life of the process. That is the cause: registration needs the names, and the names come from the large packages.

I will remove the static initializer and expose a `bench::RegisterDensePackageBenchmarks()` in a new header. The benchmark main calls it right after `RegisterAll()`, which only happens on the benchmark path. The one-shot modes return before that point, so they never touch the packages. I still need names at registration time without building the real data. `DensePackages(0)` probably builds packages of no size, so it should yield the same names almost instantly. I prefer that to hard-coding a name list, which would drift from the generator. `Packages()` stays lazy, and its first use now happens inside `OpenUpdateSave`.

There is one edge case: the zero-size list and the full list could differ in length or order. So `OpenUpdateSave` also takes the name it was registered under. If the index is out of range or the name differs, it calls `SkipWithError` instead of timing the wrong package. A check should show that --open-save no longer builds the packages. It should also show that a filtered run of one dense benchmark builds them on first use and reports the right package.